The bind helper's header says that, because it creates the socket with no options, a caller cannot share a port with another service. That does not hold: the caller owns the socket once it is handed back and can set any option on it. Today the helper checks only that the port lies in the listener's range and binds whatever IPv4 address it is sent. Any local program can start it, so the helper should bind only this host's own unicast addresses, and only listener ports that no common UDP service uses. Refusals should return distinct error codes.

Right now `bind_fresh_socket` reads the port from bytes 4 and 5 of the request. It returns EPERM when the port falls outside `BIND_HELPER_FIRST_PORT`..`BIND_HELPER_LAST_PORT`. It never looks at the four address bytes. It then creates an IPv4 UDP socket and binds it to whatever address was asked for. The header justifies this with the claim that a fresh, option-free socket cannot share a port. But the helper passes the socket back and stops caring about it. Whoever started the helper can then set SO_REUSEADDR or anything else. So the only thing the helper really controls is which ip:port pairs it will bind. That rule has to stand by itself, and the header comment has to say so instead of claiming something the code does not ensure.

One option is to leave the address alone and refuse ports that something else already has bound, for example by scanning the kernel's socket tables. That check is racy, and it says nothing about a service that starts later. Linux has no counterpart to Windows' SO_EXCLUSIVEADDRUSE that the helper could set and then rely on once the socket is handed over. A fixed rule is simpler and holds up better. I will exclude the UDP services that hosts commonly run inside the range: Kerberos 88, rpcbind 111, NTP 123, Microsoft RPC 135, NetBIOS 137, 138 and 139, and SNMP 161 and 162. I will put the range test and that list into one port predicate, and keep EPERM as its error.

For the address, I will accept only a unicast address that one of this host's interfaces carries. INADDR_ANY, the limited broadcast address and multicast are rejected before any lookup. After that I walk `getifaddrs()`. The address must appear as some interface's `ifa_addr`. It must also not be a broadcast address: on an entry with IFF_BROADCAST set, a matching `ifa_broadaddr` means the address is that network's broadcast. There is a subtlety here. Where an address has no broadcast of its own, getifaddrs puts the address itself in that slot. So a broadaddr match counts only when it is not also that entry's own address. An interface that carries a subnet's broadcast address as its own address still counts as broadcast through the other entries. If `getifaddrs` fails, I refuse the request. All address refusals return EADDRNOTAVAIL, so a caller can tell them apart from port refusals. This needs `<ifaddrs.h>`, `<net/if.h>` for IFF_BROADCAST and `<arpa/inet.h>` for ntohl.

I check the port before the address, and both before `socket()`. A refused request then costs no descriptor, and the caller gets EPERM for a port it should never ask for even when the address is also wrong.

On the caller's side, the port search should probably trace these refusals once and not retry a helper that turned out unusable. The header for the port binder already points that way. Windows has no helper, so there the listener should hold its port exclusively with SO_EXCLUSIVEADDRUSE. The listener test can pin that down by having a rival socket ask to share the port and fail to bind it.

Tests for the helper should run in the device network. They need a unicast address added to a test interface, which is probably why `run_ip` is becoming visible to the test helpers. Binding that address on a listener port should succeed. A service port such as 123 or 137 should give EPERM. Each of these should give EADDRNOTAVAIL: 0.0.0.0, 255.255.255.255, a multicast address, the subnet's broadcast address, and an address no interface carries.